Error messages from the Python bindings quote user input inconsistently. The NUL check and the unknown incoherent-model message escape control characters. The unknown element symbol and unknown form-factor table messages paste the raw text into the message. A stray newline or tab in a bad argument can therefore garble the message. Every message that quotes input should quote and escape it the same way.

Today the bindings carry their own `escaped` helper, declared in the core header next to `text_arg`. It turns bytes below 0x20, and 0x7f, into `\xNN` and leaves every other byte as it is. Each caller adds its own surrounding quotes by hand. `text_arg` and `compton_of` use it. `convert_density` builds "unknown element symbol \"" + s + "\"" with no escaping at all, and so does `table_from_name`. The cause is that escaping is opt-in at each call site, and nothing covers quoting. The library already has `talvo/text/quote.hpp` with `quote_for_message`, which I take to return the text with its quotes already attached. I switch every call site to it rather than patching the two unescaped ones with `escaped`. One shared function means the quotes and the escaping cannot drift apart, and the bindings stop duplicating library code. Its exact escaping rules and quote style probably differ a little from `escaped`, so I need to check the header. Messages may change in small ways.

I delete `escaped` from the .cpp and its declaration from the header. I include quote.hpp in each file that uses it. I still need to grep for any other caller of `escaped`. The comment on `text_arg` still reads right. Tests should pin down several cases: a symbol with a tab or newline, an unknown table name holding a control character, and a name with a NUL. In each case the message should come out with the text quoted and escaped.